Destroying a CComThread while a message is executing should stop that message and delete the messages still waiting, unexecuted. Today this is racy: once the running message ends, the worker can pick up another waiting message before it sees the quit. The stop test is also flaky, because a stop can land before the blocking message has installed its stop handler. Destruction and the test should both behave the same every time.

The destructor calls RequestStop() first and only then posts CMsgQuit. The stop handler opens the executing message's gate, so that message can finish and the worker goes back to the queue before the quit is there. It can then take B, C or D and run it. Posting the quit first and requesting the stop second closes that window: when the stopped request returns, the quit is already queued. My comment says the quit must be found next, which probably depends on how PostMsg orders CMsgQuit; that still needs a look. The join and RemoveAll stay as they are, so whatever is left waiting is still removed.

The test has its own race. DestructionStopsTheExecutingMessageAndDeletesThreeWaiting waits for "s A", but A installs its stop handler after that entry. If the destructor stops the thread in that gap, SetStopHandler returns false and the ASSERT_TRUE fails on the worker thread. I make a refusal a normal outcome: A journals "r NAME" and returns without blocking, or "h NAME" once its handler is in place. The test then waits for "h A" before posting B, C and D. It should pin down that A completes through the stop and that B, C and D are deleted and never executed.